Two flight tests expect the wrong things. The damping table says damping is worked in double, yet its 0.5 case expects exactly 0.498f on the second frame, which double arithmetic does not produce. The pause test moves the lander with a positive velocity only. The tests should state what the game really computes, and should still catch a wrong result in either case.

The test named DampingIsWorkedInDoubleAndFlipsBelowTheStep already states, in its comments, that subtracting the step in double rounds differently from a float sum. For a start of 0.5f, the first frame lands on 0.499f. The second frame takes 0.499f, which as a float is not exactly 0.499, subtracts 0.001 in double and rounds back to float. That gives the float one step above 0.498f, not 0.498f itself. So the table's second expected value should be that exact hex float, with a short note saying it sits one step above 0.498f. Changing the damping code to suit the old value would go against what the test's own name says the game does.

In FlightFreezesOutsideSteadyPlayAndWhilePaused, the lander starts at shipX 240. With velX set to 1 it should reach 241 on the frame that resumes. I am switching to a velocity of -1 and an expected 239 so that the resumed frame is checked while moving the other way. My guess is that 241 could come out right for a reason other than the velocity being applied, but I have not confirmed that, so I treat it as a guess. The checks that the lander stays at 240 while fading or paused remain. Only the resumed position changes, and its comment still says the game resumed in the same frame.